The two integer overloads in JsonTextWriter, one for unsigned and one for signed 64-bit values, repeat the same body: separator handling, check-only mode, number formatting. Collapse them into one shared path, so a later fix to integer output only needs making once and the two cannot drift apart.

Today `integer(std::uint64_t)` and `integer(std::int64_t)` each call `before(false)` and bail out if it fails. Unless `check_only_` is set, each formats the value into a 64-byte stack buffer with `format_number` and passes the result to `put`, then calls `after()` and returns true. The only difference is the argument type. Floating-point values already go through a private member template, `real_text`. Mirroring that with a private `integer_text` template over the integer type keeps the class consistent, so I prefer it to a macro or a conversion to one common type. Converting would lose either the sign or the upper range.

The template needs declaring next to `real_text` in the class, beside `before` and `after`. Each public overload becomes a one-line forwarder. Because both the declaration and the definition sit inside the class's own sources, the template probably needs no explicit instantiation. `format_number` must still resolve to the right overload for each argument type. Tests should pin the current output for both integer types: 0, the maximum unsigned 64-bit value, the minimum and maximum signed values, and integers as array elements and object values, so separators stay correct. They should also check that check-only mode writes nothing.